Tests that start the main window can pick up data files left in the run folder by an earlier `make run`, so they exercise old generator output rather than current content. After generator changes, such as wider dialogs, these tests should always see data matching the current generator build.

Right now ProvideGameData looks in ZARVOTH_BIN_DIR/../run/Data and uses that folder whenever MGraphics.dxg exists there. It falls back to SharedContent() only when that file is missing. Finding that one file says nothing about whether the folder is fresh, or whether the other three files are there. Once someone has run the game, the window tests keep copying whatever that run left behind. When generator output changes, like the dialog picture growing from 274 to 292 wide, those tests check stale pictures.

I could compare timestamps or check all four files, but that is fragile guesswork. SharedContent() is already made once per generator build and already handles the race between test processes, so I'll always copy from it and drop the run-folder branch. I'll update the header comment to match. I still need to check whether ZARVOTH_BIN_DIR is used anywhere else in this file. The content tests that pin the new dialog width and check contrast against the picture's real width show what the generator now produces. With this change, the window tests see those same files.